When a fixed offset is given together with the legible style, the skin comes out wrong. Only the frame's area plus a small margin of the picture gets decoded, but the legible palette samples the picture around the frame as well. Builds using the legible style with an explicit offset should read the full picture and produce correct output.

Today RequestFrom sets `needed` to a rectangle whenever the offset is not automatic: the frame's size plus kCutMargin on each side, placed at h and v. The assumption is that a build reads only the frame's part of the picture, plus the two rows below it that a copy reaches. That holds for the plain style. The legible style's palette, though, looks at the picture around the frame, which is probably well beyond an 8-pixel margin. So its palette gets built from undecoded pixels. I could widen the margin just for legible, but I don't know how far the palette samples, so any guessed margin would be fragile. Leaving `needed` empty when `o.legible` is set makes the whole picture decode, which is simple and always right.

The comment needs a line explaining this exception. The auto-offset path stays as it is. A test should run the legible style with an explicit h and v on a picture whose colours outside the frame margin differ, and check that the output matches a build that decodes the full picture.